Run control and path-reading commands currently run on the UI thread. Pausing, cancelling, resuming or deleting a run waits there for the engine to stop, up to the grace period. Listing runs, expanding paths, stat'ing paths and estimating work all scale with the user's data. Each of these freezes the window and holds up every other command behind it. The fix should move these commands off the UI thread without changing what they answer. Answers should still arrive on the UI thread, in the order asked for repeated calls. Successive controls of the same run must still apply in the order the user gave them.

Today every command in the run-command registration runs on the UI thread. Most use `add`, and `list_runs` uses `add_written`. The registry runs these one at a time in the order the page sent them. `pause_run`, `cancel_run` and `delete_run` block until the engine stops, up to the grace period, and `resume_run` goes through the host. `list_runs`, `expand_paths`, `stat_paths` and `estimate_work` do work proportional to the user's files. While any of them runs, nothing else the page asks for gets handled.

Simply making these async on the existing pool is the obvious alternative, but it loses ordering. Two pauses and a resume of one run could finish in the wrong order. Two `list_runs` calls could answer out of order, and the page may rely on the latest answer being the last. So I'll use the registry's new lanes. `add_reader` and `add_written_reader` give each reader its own lane, so repeated calls serialise while different readers run together. Run controls go through `add_in_lane` with a `LaneFn` keyed on `"run:" + runId`. All four controls of one run then share a lane and run in the order asked, while controls of different runs proceed in parallel. Answers still go back through the UI thread.

A few edge cases need care. The lane function reads `runId` from the arguments, so a missing or malformed argument will probably raise `ArgumentError` at lane selection rather than inside the body. That should still produce one error answer. `start_run` and `get_output` stay on the UI thread as plain `add`, since starting runs is state-changing work kept there. Anything a reader or control touches from a worker must be locked. The listing cache behind `write_run_list` and the run state reached through `c.state` need checking for that. Whether `resume_run` calling into `c.host` off the UI thread is allowed also still needs a look.

Tests should pin down several things. Lane commands must run off the UI thread but answer on it. Blocked calls in one lane must keep their order. A blocked control for one run must not hold up a control for another run or a reader. A blocked reader must not hold up a different reader.